The live URL and layout tests do not build with Clang 14. Their table-driven loops capture structured-binding names in lambdas passed to ErrorOf, and that compiler rejects this. The tests should compile there and check exactly what they check today.

Two test loops, in LiveUrl.RefusesWhatDoesNotParseWithOneLineSayingWhy and LiveLayout.RefusesBadValues, iterate with `const auto& [url, why]` and `const auto& [args, why]`. They then pass ErrorOf a lambda that captures by reference with `[&]` and uses `url` or `args` in the body. Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 does not accept it, so the file fails to compile there.

The smallest fix is to bind each element to an ordinary local before the lambda and capture that local explicitly. For the URL case, a `const char*` is captured by value, which is cheap and still works with ParseLiveUrl. For the layout case, a const reference to the `std::vector<std::string>` is captured by reference, so the vector is not copied. Naming the captures explicitly, rather than keeping `[&]`, makes sure no binding is captured by accident. The `why` binding is only used outside the lambdas, so it can stay as it is. I am not rewriting the loops to use `.first`/`.second` or indices, because the bindings keep them readable. Behaviour and assertions stay the same, so the existing expectations are the test. The check that matters is that the file builds with Clang 14 and the cases still pass.